The sound core's chip state is one flat bag of fields. The output mix (the volume tables and the beeper's setting and amplitude) sits beside the machine wiring (the OUT handler and tick rate). The volume scale the tables are built against is probably taken implicitly from a UI-side constant rather than given by the caller. We want the chip state regrouped by concern, with the volume scale given explicitly wherever tables or beeper amplitudes are computed. The settings dialog must behave exactly as before, and its tests must keep proving that on the new layout.

Today the Params dialog tests reach straight into the flat chip state. They read Engine.Chip.BeeperSetting, Engine.Chip.BeeperAmplitude and Engine.Chip.VolumeTable. They build reference values by calling SetChipAndChannels(chip, mode, volume) and ComputeBeeperAmplitude(level, volume), so the volume scale is an unstated assumption inside those helpers. PlayerSettings writes the same fields and calls the same helpers, which is why the tests can compare against them and expect equality.

I am splitting the chip state into a mix part, holding the volume table and the beeper setting and amplitude, and a machine part, holding the OUT handler and TicksPerTState. The table and amplitude helpers will also take the volume scale as an explicit argument. The demo render used to pass VolumeZoneHeight as the volume, which suggests the scale leaked in from the UI. Once the fields move, every place in this file that names them has to follow. I could add forwarding members on ChipState so the old names keep compiling, but that hides the split and lets the tests read a path that production no longer writes. I prefer the tests to use the same access path as PlayerSettings. They should also pass the same scale constant, VolumeSteps, that PlayerSettings uses. Otherwise a mismatch in scale would show up as a puzzling memcmp failure, not as a real regression.

The behaviours these tests pin down do not change, and I want them to stay exact. Showing the dialog reads a beeper level of 1234 into Edit1 and leaves the stored setting at 1234, with no messages. Pasting "40000" is out of range and leaves the setting at 16384 while the text stays as typed, and "abc" is ignored too. Typing "80000" one key at a time lands on 8000, because "80000" itself is rejected. Its amplitude must equal ComputeBeeperAmplitude for 8000 at volume 20 on the shared scale. Pasting "0" gives a setting and amplitude of 0. A setText from the program does not act. The Default button must restore 16384 with the matching amplitude, and chip mode 2.

The chip-list test is the one most sensitive to the scale. It builds an expected ChipState through SetChipAndChannels for mode 3 at volume 20 and memcmps the whole volume table against the engine's. The sizeof has to follow the table to its new home, or the comparison would cover the wrong bytes. If the helper and PlayerSettings disagreed on the scale, this comparison is where it would show, which is what I want.

Other code has to move with it. PlayerSettings writes the beeper fields and calls both helpers. The command-line option tests, the main window's SoundAtVolume helper and the startup check of the beeper amplitude all name these fields. The golden demo test reads the machine part for OutSpectrum, OutCpc and CpcTicksPerTState. The audio path that reads the tables still needs a look so that nothing keeps a stale reference to the old layout.

For testing, the existing cases already cover what matters if they compare against references built exactly the way production builds them. I will not add new expectations here. The value is in keeping every number, 16384, 8000, 1234, 0 and 32768, identical across the move, so the restructuring is shown to be pure relocation and not a behaviour change.